The scan progress window opens over whatever window happens to be active, not over the form the scan was started from. After it closes, a message about the scan can end up behind that form. This matters most for the print options window, which stays on top. The progress window should belong to the requesting form, as a message box does, so that later messages appear above it.

Today TProgressWindow parents itself on QApplication::activeWindow() inside its constructor. WaitWithProgress builds it right after Application->Initialize(). Whatever is active at that moment becomes the owner, which is not necessarily the form that asked for the scan. When the dialog goes away, focus and activation may not return to that form. A following Tell message box can then land beneath it, and that is likely whenever the form stays on top, as the print options window does.

I'd rather not add special handling in the dialog. I'll have the caller pass the owner in and reuse TModalOwner, which is probably the same helper the message boxes rely on. Its Window() supplies the parent, and Place() positions the dialog the way a message box would be placed. It is worth checking how TModalOwner behaves when no form is active. A test should confirm that after a scan from the print options window, the error message appears above that window.